Both the vCalendar conversion tests and the vCard conversion tests define their own copy of the same scaffolding. Each writes the input to a private temporary folder, runs the converter, reads back the QDT output and splits it into records. The copies are starting to drift. Conversion is about to gain options such as a code page and a classic mode, plus summaries. The tests need one shared way to run a conversion so that every suite exercises those new paths the same way.

Right now the event test file defines a local Column enum and a Conversion struct holding ok, bytes, lines and warnings. Its Convert writes cal.vcs into a PrivateTempFolder and calls vCalendar2QDT with a warning callback. It then reads out.qdt, splits it with dltest::DataRecords and expects every line to have 12 fields. The contact tests repeat the same pattern with vCard2QDT, their own tag table and a 31-field check. I want the helper, its result type and the column names to live in the test-support layer that both suites already lean on. That shared helper probably gets named ConvertEvents, with ConvertContacts alongside it.

Rather than editing every test body, I keep the local Convert name as a thin forwarder and alias Conversion to dltest::EventConversion. Pulling in namespace dltest should keep column names such as kText and kRepeat in scope. Still to check: the shared helper keeps the 12-field expectation and collects warnings the same way. It also has to default to the behaviour these tests assume, since the contact side now passes ConvertOptions::Classic() explicitly. The existing assertions should then pass unchanged, and that is what pins the refactor down.